Opening a clip blocks the caller until the movie is fully opened and its first frame is decoded. For clips without an index, which must be read through to build their frame table, the mixer's frame loop stalls visibly when it opens them inside update. Loading should return at once and the open should finish in the background. Settings made right after loading (position, speed, loop, volume, play or pause) must still apply. Thumbnail players need `setMaxPictureSize`. Frames converted only for display must match the plain path byte for byte.

Today `loadMovie` does the whole open on the calling thread. When it returns, the clip's size, duration and frame table are known and the first frame can be drawn without any service call. The current test says exactly that. It is fine for indexed .mov files. An MPEG-TS clip with no index, though, has to be read end to end to find its frames, and that read happens inside the mixer's update. The frame loop stalls for as long as the read takes. Every player also converts every decoded frame to RGB at full size, even when it is only drawn as a 64×48 thumbnail or when the display shows it less often than the clip's rate.

I want the open to run on the player's own decoder thread. `loadMovie` should only check what it cheaply can and then return. An atomic open state moves from opening to ready or failed. The main thread takes over the outcome once, on its side. Until the state is ready, `getPixels` returns null, `draw` draws nothing and does not wait, and duration and frame count read as zero. `isLoaded` stays true while the open runs, so callers can still tell a pending movie from a closed one. The mixer sets position, speed, loop and play right after a load. The player has to keep those requests, including a position fraction asked for before the frame table exists, and apply them when the open completes. `getPosition` should report the asked fraction both while opening and right after it becomes ready, before the clock has moved.

I could block briefly in `loadMovie` for indexed files only. That would still leave one slow path and two sets of behaviour, so every open goes asynchronous. This has knock-on effects. A bad file may now be found bad only while opening, so `loadMovie` can return true and the movie can later fail, printing its one line and dropping to not-loaded. Closing, reloading or destroying a player mid-open must not print a failure line and must not wait for the read to finish. A quitting flag that FFmpeg's interrupt callback checks covers that. The existing tests need `loadReady` and `waitUntilReady` helpers in the fixtures, and most of them switch to `loadReady`.

For thumbnails I add a maximum picture size. Each side is bounded on its own, so 640×480 bounded to 160×240 gives 160×240. A clip already within the bound is left exactly as it is. I also want frames converted only when a draw will show them. To decide that, the decoder needs to know how often the service runs, so it can keep the due frame decoded but unconverted until the service asks for it. Held frames must never show late, and when one is finally converted it must match what converting every frame would produce. An internal switch to force every-frame conversion lets a test compare the two paths.

There are edge cases to cover. Backwards play crosses the start of the clip. Loop-none stops on the last frame. Palindrome turns back. A movie that is paused, or never started, holds its frame. When a player sits idle for a while it should release its decoder, and the next seek or playback should bring the decoder back. The test includes the case of seeking to the frame right after the last one decoded. Seeks in timestamp-indexed clips must remain frame-exact.

The tests should pin down several things. Pixels stay null until the movie is ready. Settings made while opening produce the expected frame once the clock advances 0.2 s. An unindexed clip reports 300 frames and about 12 s only after service calls, and opening it is silent under close or reload. Bounded pictures keep their codes and, where the size is unchanged, are byte-identical to the plain player's. On the wall clock at 15 displays a second, playback moves forward in order, at most a fifth of displays are late, and each shown picture matches the reference frame byte for byte.